Two identical callback aliases exist today. The acquisition code declares `AcquisitionYield` in its host header, and the race-view code declares `Yield`, both as `std::function<void()>` with near-identical comments. I want a single shared yield type that acquisition and race-view code both use. That way the "process pending events between records" contract has one definition and one comment, and it cannot drift apart.

At the moment Fetcher, ReadCycle and SetupImport take an `AcquisitionYield` and store it in `m_yield`. That alias lives in the acquisition host header next to a comment explaining that the desktop processes pending events there while the command line and tests pass nothing or a no-op. The race-view header defines its own `Yield` alias with the same `std::function<void()>` shape and a similar comment. The two types are the same, and the only reason there are two names is where each one happened to be declared. A caller that hands one function to both layers has to rely on them matching by accident.

I'll move the alias into a small `shell/yield.h` header. It is used by the desktop shell and by lower layers, so it shouldn't belong to either acquisition or race-view. I'll keep the name `Yield`, which is already the shorter one and the one in the race-view header. I'll drop both old definitions and their `<functional>` includes, and include the new header wherever a yield is taken. That covers the Fetcher, ReadCycle and SetupImport headers and the race-view header.

Constructor signatures and their definitions change to the new type, and the default `{}` stays. Since it's still `std::function<void()>`, callers compile unchanged, and `std::move` into `m_yield` behaves the same. SetupImport still passes its `m_yield` on to `m_cycle`, and that works because both now share one type.

Any other code that still spells `AcquisitionYield` needs a look, and the `<functional>` include has to come along in the new header. No new behaviour is added, so the existing tests with an empty or no-op yield should build and pass as they are.